The product's cell carries two paths today: a general one that checks every tune option on each sample, and a "usual" fast path that is only valid when usual() holds. The CellPair test checks that state and steps through the usual-only entry points. The cell should now model only the shipped tune, with the general model kept as the tests' reference cell. This test has to keep proving that a paired step gives exactly the same gains as two cells stepped alone.

At present the test prepares a cell, asserts a.usual(), and copies it into b, pairedA and pairedB. It then builds drives with prepareUsualDrives<false>, starts runs with startUsualRun, and compares pair.run gains against stepUsual<false>. The cell is being reduced to the shipped tune's model: it has no per-sample option tests and no "usual" flavour. So usual() and the usual-specific entry points lose their meaning and the test's calls have to follow them. Drive preparation becomes prepareDrives with two template flags. The first is the vector flag, as in DrivesPreparedInVectorsMatchOneByOne, which uses true for the vector form and false for scalar. The second is probably the fused multiply-add choice that prepareDrive now takes. Runs start with startRun and step with stepRun<false>. CellPair::start also gets a template flag, false here, probably the fused choice again.

I am dropping the usual() assertion rather than replacing it. The default Tune is the shipped model by construction now, and the Cell header comment documents that. The general-model coverage moves to octest::ReferenceEngine::Cell in the Cell tests, so this test does not need it. The check stays strict: ASSERT_EQ on every step's gain, for both cells, across every kRun-sized block. Every flag stays on its non-fused, scalar setting. That keeps the pair and the two lone cells on identical arithmetic, so bit-exact equality is a fair demand. Whether CellPair::start and the cell's run functions really take these flags, and with what meaning, still needs a look in the headers.